The rich edit wrapper's header mixes two naming styles with no clear rule. Members that only this editor port provides, such as the view of the text, the text before a position, the encoding accessors, the limiting of text, character-offset conversions, styles, room for an insertion and the change count, use capitalised names. That makes them look like part of the old component interface the class imitates. These helpers should follow the project's lower-camel-case convention, so a reader can tell the imitated API from the port's own additions. Every caller should be updated, with no change in behaviour.

The editor class exposes two kinds of members. One kind keeps the capitalised names of the component it stands in for: SetText, LoadText, Length, LineCount, SelStart, SetSel, Undo, Redo and the like. The other kind is helpers that exist only because of how this port works. TextView and TextBefore hand out pointers into the Scintilla buffer. Encoding and SetEncoding pass through to doc_->file.encoding. Limited, Styles and ChangeCount forward to the document. CharactersBetween, CharacterOffset and PositionOfOffset convert between byte positions and UTF-32 character indices. RoomForInsert reports what the text limit still allows. These helpers use the same capitalised style, so nothing in the header says they are not part of the imitated interface. The forwarders already sit next to lower-case ones like place(), which adds to the confusion.

I am renaming only that second group to lower camel case and leaving the imitated names as they are. Renaming everything to one style would be the other option, but it would blur the very distinction I want to show, and it would touch far more call sites for no gain. Some names stay capitalised even though they are arguably the port's own, such as CharacterCount and TakeSnapshot. I am leaving those alone rather than widening this pass.

Nothing changes in how the code behaves. The inline bodies stay the same forwarders, and the out-of-line definitions keep their logic. characterOffset still clamps and adds the line's UTF-32 index to charactersBetween. textView still returns an empty view when SCI_GETCHARACTERPOINTER gives null. The definitions in the implementation file have to be renamed, along with its internal uses in Line, SetSel, SetText and characterOffset. The callers have to follow too. The MDI child uses roomForInsert in paste, setEncoding, textBefore for CaretInTag, and textView for colouring. The accessibility interface uses characterOffset, positionOfOffset and textView. I still need to search the rest of the project for Styles, ChangeCount, Limited, Encoding and CharactersBetween, since those probably have callers I have not touched yet.

The compiler is the main check here: any caller I miss fails to build rather than misbehaving. Existing tests that cover caret offsets for multibyte text, paste trimming at the text limit, and encoding switches should pass unchanged under the new names. It is also worth making sure that a test fixture or mock of this class does not still declare the old names, where a stale name could quietly go unused instead of failing.